Saving a hex file can go wrong in ways the caller never hears about. If the target is a named pipe with no reader, the save hangs. A very long file name can fail only because the temporary copy's name is too long. A symbolic link chain that never ends, or a link that cannot be read, makes the save replace the link itself instead of failing. An allocation failure partway through can leave a stray temporary file and an open descriptor. Saves should fail promptly with a meaningful errno and leave nothing behind.

Today WriteHexFile first calls ResolveTarget, which follows symbolic links for up to 40 hops and always hands back some path. If readlink fails, or the hops run out, it returns whatever link it reached. The rename that follows then replaces that link with a regular file, which is the one thing resolving links was meant to prevent. So ResolveTarget has to be able to fail. After 40 hops it sets ELOOP, and when readlink fails it keeps the errno that readlink left. A missing final component still counts as success, because the save should create the file where a dangling link points.

Every existing target that is not a regular file goes to WriteInPlace, which opens it with O_WRONLY | O_TRUNC. On a FIFO with no reader that open blocks indefinitely. Directories and sockets fail only by accident of open's own errors. I want in-place writing for character and block devices only, since those are what a user might name, such as a serial device or /dev/null. WriteHexFile rejects a directory with EISDIR and anything else with EINVAL before opening it. WriteInPlace also opens with O_NONBLOCK and checks the descriptor with fstat, because the file at the path can change between the stat and the open. Once it knows it has a device, it clears O_NONBLOCK, so the writes behave normally and short or failed writes still count. O_TRUNC is dropped, because the in-place path now only handles devices.

The temporary name is the base name with a dot in front and ".XXXXXX" after it, eight characters longer than the target. A target name near the file system's name limit therefore cannot get a temporary file even though it could be saved. I cut the base to a fixed 64 characters in the pattern. The name only has to be unique and easy to recognise, and mkstemp supplies the uniqueness.

Cleanup is currently a single bOk chain, with close and unlink at the end. Any exception thrown in between, most likely bad_alloc from the string building, leaks the descriptor and leaves the dot-file on disk. I could add a try/catch around the old body, but then every early return would still need to remember to close and unlink. Instead I give the descriptor an owning wrapper whose Close reports the close result and makes a later close harmless. The temporary file gets a guard that unlinks it unless the rename succeeded. The replacing path moves into its own function built on these, and WriteHexFile only catches bad_alloc and turns it into ENOMEM, so callers keep the plain bool-and-errno contract. The ordering stays the same: fchmod, then fchown only when running as root, then write, then fsync, and the rename happens only after a clean close.

Edge cases: a fchmod failure now returns early, and the guards close the descriptor and remove the file, which matches the old outcome. A FIFO opened without a reader fails with ENXIO from the non-blocking open rather than hanging. The existing check that refuses a file the user cannot write is unchanged. Callers that print errno might need a look, so that EINVAL, EISDIR and ELOOP produce sensible messages.

Tests should cover these cases. Saving to a FIFO with no reader returns false at once with EINVAL or ENXIO. Saving to a directory gives EISDIR. Two links pointing at each other give ELOOP and leave both links in place. A base name of a few hundred bytes up to the limit saves correctly, and no dot-files remain in the directory afterwards. Writing to /dev/null succeeds. A save through a valid link updates the link's target and keeps the link.